The window tests silently pass even when they go wrong. A misspelled or missing widget name gives a null pointer and a confusing crash. Scripted prompter answers that a test queues but never uses go unnoticed. Each test should fail clearly in both cases, so the tests can be trusted.

The PreviousDentistWindow test's `child<T>` helper calls `m_window->findChild<T *>` directly, so a wrong object name returns null, and the test crashes later with no hint of which widget was missing. `cleanup()` only resets the window, so any answers left in `f().services.prompter` are ignored. That can hide a dialog that never appeared. The LoginWindow test had its own `qFatal` check, and the other window tests repeat the bare `findChild` pattern, so each file copes with this in its own way.

Rather than copy the LoginWindow check into each file, I'll route `child` through a shared `test::child` in a common WindowLookup header, used by all the window tests. `cleanup()` will call `verifyAllAnswersUsed()` before resetting the window, so a leftover answer fails the test that queued it rather than a later one. Existing tests here should still pass. Any that queue surplus answers will now fail and need fixing.